The name check refuses too much, and some of its messages are wrong. A trade name such as "中国红" or "健康中国" fails outright as a national word, though that is the registrar's decision. "老庄家" fails as gambling because "庄家" can be read out of it. Titles and ordinary words on the refusal lists fail with no room for judgement: "老部长", "冰岛", "国瑞税务". Regional and disability slurs fail as ethnic discrimination. A near brand is said to sound "the same" even when its tones differ. Plain refusals should stay failures, and the doubtful cases should become warnings that explain why.

Today `nationalWords` looks for 中国, 中华, 全国 and 国家 in both the prefix and the body in one loop, and fails either one with "不能用在行政区划或字号中". The paragraph only asks that the word qualify the industry; it does not ban the characters. So I split the loop. The prefix still fails, because a division can never carry the word. In the body it fails only when the body is exactly the word, since a trade name that is nothing but "中国" qualifies nothing. Any longer body gets a Warn that says the registrar will judge it. The 中央 exemption in `middle` stays as it is.

For the list rules, `findWord` returns only a pointer, so `listRule` cannot tell a clean hit from a shaky one. I have it return a small result that also carries an `ambiguous` flag. The flag is set when a neighbouring single-character word (two GBK bytes) joins the found word's first or last character into a dictionary word. That catches 老|庄家 against 老庄|家. It mirrors `misheard`, which skips a hit outright. Here the hit is kept and only marked. A whole-part exact match is never ambiguous.

The review list works separately. I add a review word list of titles and words with another common meaning, loaded like the others. The alternative is to delete 部长, 冰岛 or 税务 from their lists, but then "交通部" or "德国啤酒" could be missed or weakened, and those must keep failing. So the words stay listed, and review only changes the outcome. When a Fail rule finds a reviewed word, or finds it ambiguously, it returns Warn and quotes the list's reason, with the review reason for a reviewed word. Rules that already warn are left alone. The test for that is `whenFound == Verdict::Fail`.

Region, disability and standing slurs ("东北佬", "瞎子") are not the ethnic, racial, religious or sex discrimination that art. 11(6) names. I add an insults list and an `insults` rule under 第十一条第（七）项 that fails on them. I also give `ListRule` an `except` field so that `discrimination` drops a body hit that the insults list holds. That check applies only to the body match; a suffix match is still searched afterwards as before. The segmenter's extra vocabulary needs "insults" too, or 东北佬 will not come out as one word. The benchmark's stem list needs it as well. One more rule raises the good-name row count from 16 to 17, and the CLI output from 18 lines to 19.

The near-brand message now uses the `sameTones` field that `nearFamousBrand` fills in. It says "相同" only when the tones match, and "相近（声调不同）" when only the syllables do, as with 华伟 against 华为. The look-alike branch sets the field to false, but it is only read when `bySound` is true.

The tests should pin down several things. 中国红, 健康中国 and 全国通 should warn, and a division of 苏州中国 should fail. 德国啤酒 and 交通部 should fail while 冰岛, 国瑞税务 and 老部长 warn. 老庄家 and 情趣人生 should warn while 一夜情 fails. 东北佬 and 瞎子 should fail `insults` and pass `discrimination`, and 黑鬼 should pass `insults`. 土包子 should pass `discrimination` but warn under `public-order`. 华伟 should carry the tone wording, and 百式 should have its tones match.